A "Resolver" press draws its answer on the board, but nothing else can get the worked, exact solution behind that drawing. A window that explains the steps needs it, tied to whichever press the board shows. Computing it on every press is wasteful when no window is open.

Right now a press stores only its frame, the text typed into each field and the option buttons that were checked. DesenharEixos copies that record into m_boardPress, and sheetOf reads it back to make a printed sheet. There is no place to keep an exact solution. I want the press record to carry a lazily built solution. It holds a builder that captures the exact data, and get() runs the builder once, caches the result and remembers that it tried. That way a press that no window ever looks at pays nothing beyond the capture. I keep the record copyable by holding the solution through a shared_ptr to a non-copyable holder. A std::optional would force a complete Solution type into the header, while a unique_ptr with an out-of-line destructor lets the header only forward-declare it.

If the exact arithmetic throws a std::exception, get() returns null and never tries again. The form's own answer stays valid in that case, so swallowing the exception is correct. ProblemForm needs explain() to install the holder and solution() to read it. It also needs a solutionChanged signal, raised in explain and again when DesenharEixos replaces a press that had a solution. Tests should check three things: the builder runs at most once across repeated get() calls, a throwing builder yields null with no retry, and redrawing the axes clears the solution and emits the signal.